Nothing checks what happens when the space bar is already held down as CloseGraph starts waiting for <ESPACE>. One press should be consumed completely, so the wait ends only on release and leaves no key down for later input. This case needs a window test.

The window tests already cover ending the CloseGraph wait through the close box, and they check the "Taper <ESPACE>...\n" prompt. They do not cover a key that goes down before the wait begins. In that case a wait that returns as soon as it sees the key down would leave the press half-consumed, and whatever reads the keyboard next would still see space held. The wanted behaviour is that the wait returns only after the release. Whether CloseGraph already does this still needs a look, and the new test will settle it.

I'm adding WindowHeldKeyEndsWaitOnRelease under SKIP_UNLESS_WINDOW_TESTS. It opens a 303×203 window with InitGraph. It then polls al_get_keyboard_state every 0.01 s, at most 2000 times (about 20 s), until the driving script has the space bar down, and it fails with a clear message if that never happens. It then calls CloseGraph. Afterwards the space bar must read as up, and al_context.al must be null, which shows the wait returned and the display was torn down. The timing depends on the script that presses and releases the key. The bounded poll keeps the test from hanging if that script misbehaves.